Two in-game text plates cover things the player needs. In the panel puzzle, the opening line (Victor6) appears in a speech bubble that sits over the Hint button and the grid's last row of pieces. While it is on screen the button cannot be pressed and those pieces cannot be seen. In the high-score window, the "trying to connect" and "could not connect" notices sit on plates taller than their frames, and the plates reach down over the period buttons. Both should sit clear of those controls and stay on screen. Regression tests should guard this.

The panel puzzle's opening words come from the dialogue table. Step 2137 uses V410, the same lower-left placement as the other grid-puzzle lines, at 240, 410. On that screen the bubble lands on the last row of pieces and on the Hint button. A step runs by looking it up with FindStep in DialogueSteps, using the game's current SequenceStep, and then calling RunStep. So the position belongs to that one step, and I can fix it there without moving every Say bubble.

Two fixes are open. I could add a general rule that keeps bubbles off widgets, or I could give this one step its own placement. The table already uses small helpers for each position, so the direct fix is a VBelowGrid helper. It puts the bubble below the grid, right of the Hint button and above the Skip button, at 292, 467. Only step 2137 will use it; the other V410 steps in s2_7 have their own screens and stay as they are. A general collision rule would affect every bubble in the game for a problem seen in one place.

The score window notices, WHighScores_TFTryConnect and WHighScores_TFBadConnect, have a different cause. The picture under each frame is taller than the frame itself. It spills down over WHighScores_TFGlobal_RBLast24Hours and RBAllTime and cuts them in half. The right fix is probably in the content: plates the same size as their frames. Stretching or clipping in code would only hide a picture that has the wrong size. I still need to check where those pictures are declared and make them match the frame sizes.

For the bubble test, I start the game, create and start puzzle 2, find the current dialogue step and run it. Then I read WGame_Dialog1's picture box. The box must fit its margin and stay on screen: left at or above 0, right at or below 800, bottom at or below 600. The caption should still contain "frame" and "centre", so the test proves these are the real opening words, not some other bubble. The grid's area comes from puzzle2::CellPosition for cell 0,0, plus Cols times CellWidth and Rows times CellHeight. Comparing the bubble's whole box against the grid and the buttons would be too strict, because a bubble's picture has clear corners and a tail. So I count only the pixels with nonzero alpha inside each overlap: the grid, WGame_BHint and WGame_BSkip. The test asserts the picture has alpha first, so the count means something, and it expects zero for each area.

For the score window test, the frame's picture must match the frame's Width and Height exactly. The plate's bottom must sit at or above the top of both period buttons. I use GetObjectByName with a dynamic_cast to TZanInterfaceObject, since these frames are not looked up through LabelNamed.

The edge cases are in the bubble text. A longer translation could make the bubble grow toward the Skip button or past the bottom of the screen. The check against 600 and the Skip-button overlap catch that. Testing at 1 pixel of alpha rather than a threshold is deliberate: any visible pixel over a piece or a button counts.